The server accepts request targets that fit none of HTTP/1.1's four forms, such as "GET index.html". It also takes a Host with an IPv6 zone, like "[fe80::1%lo]", as valid. Both should be answered 400. Otherwise the server reads these requests differently from browsers, proxies and the RFC.

Today is_valid_host_value accepts an empty value or anything parse_authority reads. That parser takes a bracketed IPv6 literal with a zone, so a Host of "[fe80::1%lo]" or "[fe80::1%25lo]:6080" gets through. No browser sends a zone, and a "%" has no place in a name. The simplest fix is to refuse any "%" in the Host check itself rather than loosen or tighten parse_authority for every caller. The target form is not checked anywhere in this header.

I'll declare has_valid_target_form here and implement it next to is_valid_host_value. It accepts a target starting with "/", one that absolute_form_authority parses, and "*" with any method. That last case keeps the old static 404 answer, since "*" names no file. It also accepts a bare authority, but only when the method is CONNECT. The request-head judgment probably still needs to call it. Tests should pin "GET index.html" and "OPTIONS index.html" as 400, "GET x:443" as 400 while "CONNECT x:443" is served, "OPTIONS *" and absolute-form as served, and zoned Hosts as 400 while "[fe80::1]:6080" is still served.